Panning the chart by dragging is awkward. A drag only works when it starts on the picture, not on the empty page around it. The picture can be pushed out of sight, and to the left or above the page where the scroll bars cannot bring it back. Right-clicking the empty page does nothing, and a right click on the picture does not say which figure was hit. Dragging should move the picture with the mouse from anywhere on the page, always leave part of it visible, and keep it in reach of the scroll bars. Right clicks should work on the whole page.

Today ChartView offers moveImageBy, which takes a distance in picture pixels, divides it by the image ratio and moves the picture, then calls updateCanvasSize. ChartImage stores the left press in local coordinates and compares the release against it to tell a click from a drag. It has no mouseMoveEvent, so the pan is probably computed and applied by the caller from the pressed and released signals. updateCanvasSize grows the canvas only toward the right and bottom, out to the picture's far edge plus kMargin. A picture moved to a negative position therefore sits outside the scrollable area for good. Nothing limits how far it can go either way.

I want the pan to follow the mouse live. Local coordinates break as soon as the picture moves under the cursor, because each move changes the reference and feeds back into the next delta. So I track global screen positions. A new panBy takes screen pixels, not picture pixels, which matches what the mouse actually did. The press, move and release handlers in ChartImage feed startPan, panTo and endPan on the view. ChartImage needs a pointer to the view for that, so its constructor takes one, and the pan helpers stay private behind a friend declaration. The click test keeps the startDragDistance threshold but now measures in global coordinates, and it still requires the release to land inside the picture's rect.

For drags that start on the empty page, I install an event filter on m_canvas. It feeds the same three pan calls and returns false, so normal handling goes on. Presses on the picture itself are taken by ChartImage, so the two paths should not double up, though that needs a check.

panBy works out where the picture would stand in the visible area, using its position minus the scroll offset plus the delta. It then clamps each axis so that min(length, 32) pixels stay visible. The lower bound is min(keep − length, 0) and the upper bound is max(room − keep, 0). That covers both a picture smaller than 32 pixels, which stays wholly in view, and one larger than the viewport. A position left of or above the origin is not stored as a negative widget position. The picture goes to zero and the difference becomes the scroll offset, so the scroll bars cover it.

That requires the canvas to be at least the viewport plus that offset in size. Hence an updateCanvasSize overload that keeps a given point reachable, while the old overload passes the current scroll offset. The scroll bar ranges must be set right away, because setScrollOffset just after resizing would otherwise be clamped to the old range before the resize event arrives.

Context menus change too. ChartImage now emits the image position with the global one. ChartView gains its own contextMenuEvent that emits the signal with onImage set to false. Both events are accepted. The main form's slot and every old caller of moveImageBy need updating to the new signatures. Tests should pin down several things: a drag on the empty page pans; no drag leaves fewer than the kept pixels in view; dragging past the top-left turns into scroll offset with the range allowing it; a short press still counts as a click while a longer one does not; a right click off the picture reports onImage false.